From a shell, Lumo can write an HTML or CSV report, or list the collection, but it cannot do three things people ask for. It cannot write a machine-readable JSON report. It cannot say which albums the load leaves out as duplicates; today there is only a count. And it cannot fold another cdplayer.ini into the collection the way the window's Import does. Scripts and headless machines need all three. The JSON format should be picked with `--format json` or a `.json` file name. The duplicates and the merge should each have their own command. A merge should add only the sections whose CD keys are new, leave the existing sections untouched, and report both what it added and what it kept.

Right now the command-line path parses one action: Window, Report, List, Help or Version. RunCommandLine loads a single IniDocument through LoadCollection, drops the name index, and builds a CollectionIndex from it. Inconsistency accepts only html or csv for `--format`, and it lets `--ini` go only with Report or List. LoadCollection also mixes two jobs. It wires the loader into the document, and it turns the SearchOutcome into an error line. The not-found message in that error line is hard-wired to either the search path or command.iniFile.

Merge needs to load a second file, the other cdplayer.ini, and give it its own not-found message. So I am splitting LoadCollection in two. LoaderInto returns the CandidateLoader bound to a document. Loaded maps a verdict to an error line and takes the not-found text as a parameter. LoadCollection becomes two calls to these, and its messages stay word for word what they are today, so existing tests keep passing. The `--ini` check flips from a whitelist to a blacklist: it is refused only with Help or Version, and its message names all four commands that accept it.

For JSON, I branch in WriteReport after the title and comment check, and only when WantsJson is true. WantsJson follows WantsCsv: an explicit format wins, otherwise the `.json` extension decides. The JSON writer walks albums.AsRecordWalk() rather than AsWalk(), probably because it needs per-record fields such as the CD key and tracks without names. A FileException becomes one line through FileErrorText, the same way the other reports report failures. The usage text grows a line so the default-format rule fits.

For `--duplicates` I want the exact pairs the load throws away, not a second guess at them. So I pass a callback into the CollectionIndex constructor. It prints the kept key, the key left out, and then the artist and title of the copy left out, all converted to UTF-8, with "<UNKNOWN>" when there is no title. The call must happen after DropNameIndex and before the normal index is built. If the flush fails, the command prints an error naming standard output and returns kExitFileError.

Merge must not go through the path that drops the name index, because PlanMerge calls FindSection. So it takes its own branch early: it loads the collection into a Catalogue, which can rewrite the file. It then loads the other file and asks ImportRefusal first, which refuses the same file or one containing NUL bytes. Only after that does it plan. The collection file is rewritten only when plan.added > 0, so a merge that adds nothing leaves the file untouched. If the write fails, the error names our file. The output gives the count added, then one "kept" line per key that is already there, showing both sides.

During parsing, `--merge` takes a value and sets the Merge action in Store. Like `--report`, it refuses to follow another command. `--duplicates` joins the valueless actions. Tests should pin down the parse cases: `--duplicates` with `--ini`, `--merge` with `--ini`, and `--merge` followed by `--list` as a usage error. They should check the new `--format` error text. A JSON report should be read back by Qt's parser, using names with quotes, backslashes, control characters, Windows-1252 accents and a missing title. There should also be a merge test that confirms new sections are appended, existing keys are reported as kept, and the bytes the file already had are preserved.